The delay test that claims feedback is clamped only checks one side. It uses a feedback of 3 and expects it to behave like 1. Nothing checks that a large negative feedback, such as -3, behaves like -1. Without that check, a delay with strong negative feedback could grow without bound, or lose its sign, and no test would catch it. I want the test to cover both directions. It should confirm that an out-of-range feedback of either sign is limited to a magnitude of one and still keeps its sign, so each pass through the loop flips the impulse.

Right now the test builds a graph with a "delay" node of size 4. Its signal comes from host input 0, its length from host input 1, and its feedback from a const of 3. Every frame's length is 4 except frame 0, which is 0. At that length the delay outputs the impulse and writes only the input into the line, with no feedback. The expected first 13 outputs are an impulse every four frames: 1, 0, 0, 0, 1 and so on. That only holds if the feedback is held at 1. A gain of 3 would give 3 and then 9.

That settles the upper bound and nothing else. A clamp that only limits from above, or that clamps to the range zero to one, would pass this test and still be wrong for negative feedback. I would rather not copy the whole test for the negative case. Instead I'll loop over two pairs of (feedback, sign): 3 with sign 1, and -3 with sign -1. I'll splice the feedback value into the graph JSON with std::to_string and wrap each pass in SCOPED_TRACE so a failure names its feedback value. The test name should also say "plus or minus one", so it states exactly what it checks.

The expected sequence needs some care. Frame 0 writes the bare impulse because its length is zero. Frame 4 reads that stored 1 back unchanged, so it stays 1 whatever the sign. It then writes 0 plus feedback times 1, which is the sign. Frame 8 outputs the sign and writes sign times sign. Frame 12 outputs sign squared, which is 1 again. So the expected values are 1, 0, 0, 0, 1, 0, 0, 0, sign, 0, 0, 0, sign * sign. Unclamped -3 would instead give -3 at frame 8 and 9 at frame 12, so the test separates the two cases clearly.

I still need to check that the delay's clamp is symmetric. If the lower bound is currently zero or missing, the clamp needs fixing alongside the test. The string concatenation needs the raw-string halves joined with std::to_string. I should also check that std::to_string's "-3.000000" format parses as a number in the graph JSON.